The load benchmark only measures the large turn. That size no longer shows how loading grows, because costs that rise faster than the turn does stay hidden at that scale. I want a second load benchmark that runs on a turn ten times as large, taken from the OV_HUGE_TURN environment variable that bench/run.sh sets. Both load results should also report the system count, so the two sizes can be compared directly.

Right now BM_LoadLargeTurn builds a GameState with GameNum 9 and PlayerNum 1. Each iteration loads LargeTurnPath() into it, rebuilds the goods tables and touches the depth order of the current rotation, so freeing the previous turn counts toward the cost. To get a second size I could copy that body, but the two would drift apart. Instead I'll move the body into a helper that takes a path, and have both the large and the huge benchmarks call it. The huge one reads OV_HUGE_TURN through std::getenv. bench/run.sh is meant to produce that file with `ovgen large --scale 10`, and I still need to check that the script actually does this. When the variable is unset the path is null. In that case the helper has to skip with an error that points at bench/run.sh rather than hand null to LoadTurn. The check also covers LargeTurnPath(), although it probably already has its own source. The error for an unclean load becomes neutral ("the turn did not load cleanly") because it now serves both sizes.

After the loop I record a "systems" counter from g.SystemList.size(). It shows the scale of the run, and the large and huge results can be compared per system. This is what makes the slow spots visible, such as the goto-list sort and the goods-cell map that are being reworked alongside this. The benchmark checks only that the turn loaded cleanly, so the behaviour of those pieces still needs their unit tests.